The check that warns "unrecognized IANA timezone name" carries its own fixed list of six zones. The clock-time pass keeps a separate copy of the same list to decide which zones it can speak. The two can drift apart, and any zone the reader can actually say but that is missing from these lists is flagged falsely. Both should recognize exactly the zones the reader supports.

Right now `iana_zone` lower-cases the captured zone name and looks it up in `SUPPORTED_IANA_ZONES`, a hard-coded array of six names: Kyiv, London, Warsaw, New York, Los Angeles and Tokyo. In the candidates code, `known_zone` does the same lookup against its own `KNOWN_ZONES` array. So the set of zones is written down twice, and probably a third time wherever the spoken names actually live. The lists are already duplicates, and adding a zone to the reader means editing both arrays or getting false warnings. Rather than share one of these arrays between the two places, I'll make both checks ask `readers::TIME_ZONES()` from the lexicon, which is presumably the table that holds the spoken names. Its `find` returns a pointer, and null means the zone is unknown.

Both lookups still get the lower-cased name, so case is handled as before. The lexicon keys probably need to be lower-case to match; I should check that. The candidates file needs to include `kestrin/lexicon.hpp`. A test should confirm that a zone known only to the lexicon is no longer warned about, and that a made-up zone such as "Mars/Olympus" still gets the warning.